kezconv's entry point writes its usage errors, help, version and startup warnings through its own small helper. That helper converts text to UTF-8 with no special handling, so a list path whose name is not valid UTF-8 is printed differently than the run log prints it. It also ignores broken pipes with a POSIX signal call right in main, which does not belong in portable code. The "could not read the file list" message is written out twice, in two places that can drift apart. All console text should be written one way, and platform details kept in the platform layer.

Today main has a local `say` that calls `toUtf8()` on the text and `fwrite`s the bytes, without flushing and without checking the result. `ConsoleRun` has its own `write` that does it differently. It encodes through `platform::encodeFileName`, so names that are not UTF-8 go out with the bytes they came with, and it flushes and reports failure so the run can stop when the reader has gone. Two writers for one console is the root issue. A usage error that names a list via `CommandLineFiles::PathOf(list)` probably carries such an encoded name, and `say` would turn it into the wrong bytes.

I want one shared function for this, `writeConsoleText`, in its own header `ConsoleText.h`, which both main and `ConsoleRun` include. It takes over the body of `ConsoleRun`'s `write` and returns whether the text got out. `ConsoleRun::Write` keeps its lost-output handling on top of it. Main can simply ignore the result: a failed `--help` write still ends with 0, as before. I'm choosing the richer writer over `say` because the file-name encoding and flush are what the log already relies on. Making the log use plain `toUtf8` would break names that are not UTF-8.

The `std::signal(SIGPIPE, SIG_IGN)` call in main only makes sense on POSIX. The `Console` service already hides platform details such as `guardStandardStreams` and `openList`, so I'll add a pure virtual `ignoreBrokenPipes`. The POSIX implementation calls `::signal(SIGPIPE, SIG_IGN)` and the other one does nothing, because there a write to a closed pipe already fails. Main then calls `platform::service<platform::Console>().ignoreBrokenPipes()` at the same early point, still before the worker check. Workers depend on this too, so the order matters. With that, `<csignal>` leaves main.

The "не удалось прочитать список файлов %1: %2." text currently lives both in main's `convert`, for a list that cannot be opened, and in `PathListReader::Shared::End`, for one that fails mid-read. I'll give `PathListReader` a static `Unreadable(aList, aWhy)` and use it in both places, so the wording stays the same whether the list fails at open time or while being read.

Nearby in `ConsoleRun` there is some duplication I'll fold while I'm there. The progress-clearing block in `Write` becomes `ClearProgress()`. The refused-replacement branch in `TakeNextJob` joins the `PrepareJob` failure path, since both bump `mFinished`, erase the job and show progress. The give-back loops in `WorkerFailedToStart` and `WorkerEnded` become one `GiveBack`. It takes an optional reason: `WorkerFailedToStart` passes `mStartFailure`, so jobs after a stop are still marked done. I need to check that the `WorkerEnded` caller passes none, keeping its old behaviour of dropping those jobs silently. Separately, kezcc's font-name UTF-8 encoder will use the shared `Utf8Sequence` helpers, with a lone surrogate still becoming U+FFFD.

Tests should cover four things. First, a usage error about an unreadable list whose path has bytes that are not UTF-8 prints those bytes verbatim, matching the log. Second, the open-time and read-time messages are identical. Third, `kezconv --help` piped into a reader that closes early ends normally instead of being killed by a signal. Fourth, the refused-replacement path still counts the job as finished exactly once.